A forced failure in the simulated board's state file hits every call of the operation from the start. So a test cannot say "let the first two LoadSamples chunks succeed and fail the third", and a transfer that breaks midway cannot be reproduced. I want a state file entry, "fail_after.<Operation> = N", that spares the first N calls of that operation before the forced result applies. The count should start again whenever the state file changes.

Today RunState::Forced looks only at the operation and, for Control, the code. It returns the entry from forced, forcedControl or forcedControlAll regardless of how many calls came before. ApplyEntry handles "fail." keys, so I am adding a "fail_after." prefix. Its value must be a non-negative int32 and it must name a known operation, and it is stored in a new failAfter map. The check comes before the "fail." branch. "fail_after." does not start with "fail.", but keeping related prefixes ordered is clearer. Forced takes a call number that defaults to 1 and returns nullopt while call <= failAfter. The default keeps other callers unchanged. With N = 0 nothing is spared.

Counting belongs in RunStateReader, not in RunState. Read rebuilds state_ from scratch whenever the file changes, so clearing calls_ at that point resets the count "since the state file last changed". SimulatedBoard::Begin counts the call only after the no_answer check has passed. The test fails the third LoadSamples call with fail_after 2, sees StartOutput fail afterwards, and confirms that rewriting the file resets the count.